The test file that builds random texture transforms and runs does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and an empty `default` case takes two lines where a single line would do. A formatter check probably flags this file. The code should be brought into line with the configured style, and its behaviour must not change.

In `randomTransformation`, the labels `case 1` through `case 5` each carry a comment set off by two spaces. The `default:` label is followed by a lone `break;` on its own line. In `randomRun`, the assignment `f.type = i % 6;` has its trailing comment set off the same way. This looks like the old style of putting two spaces before `//`. The project's formatter probably now wants one space, and it probably lets short case bodies sit on the same line as the label. I still need to look at the formatter configuration to be sure. I will follow what the tool produces and not hand-pick a layout, so later format runs leave these lines alone.

This is whitespace only. The draws from `d.range` and `d.integer`, the NaN and infinity writes, the scaling factors like `1e12`, and the `i % 6` and `i % 13` expressions all stay as they are. Because of that, the random sequences and the test outcomes cannot change. Other files may get the same reformatting, and I should run the formatter over the whole tree and not patch each spot by hand. No new test is needed. The useful check is that the formatter's check mode passes on this file and that the existing randomized tests give the same results as before.